Every missile, particle, collectable and shot state class repeats the same hand-written static Instance() accessor, each forwarding to SharedInstance with its own class name. That is boilerplate, and it is easy to get wrong: a subclass that forgets its own accessor silently inherits its parent's and hands back the parent's object. I want each state class to get a correctly typed shared instance just by how it is declared, with no per-class accessor to write.

Right now most state classes, such as PlayerShotState_TwinBullet or PlayerShotState_Blast, derive directly from MissileState or MissileState_AnimateThenFree. Each one declares `static auto& Instance() { return SharedInstance<Self>(); }`, and the class name inside the template argument is the only thing that differs between them. The risk is in chains like AgentShotState_MiniPlasmaBullet over AgentShotState_PlasmaBullet, or ParticleState_ShrapnelExplosion over ParticleState_FireballTiny. There a wrong or missing name makes the call fall through to the parent's singleton. The compiler does not complain, and the wrong state is simply shared.

I plan a small CRTP template, SharedState<Derived, Base>, that inherits from Base and provides Instance() returning SharedInstance<Derived>(). Each state names itself and its real parent once, in the base list. I prefer this to a macro because it keeps the accessor typed, visible in the class header line, and inside the language. A virtual accessor cannot work for a static lookup. For chained states, the outer SharedState's Instance hides the inner one, so each level still gets its own object. AgentShotState_MiniPlasmaBullet then needs no public section, and its Design override stays protected. I still need to check where SharedInstance lives, so the template sits where every state header can see it. I also need to check that SharedInstance can construct Derived through the extra layer.

Tests should pin three things. Instance() returns the same object on repeated calls. A derived state's Instance() is a different object from its parent's, for example MiniPlasmaBullet versus PlasmaBullet and ShipShaped shrapnel versus plain shrapnel. The returned reference has the derived type.